At every start or seek, the playback flush shows the blue absent-channel picture on every window, even on channels that record at that position. Their windows should keep what they show until their own first picture arrives. Only channels without pictures nearby should turn blue. Tests should pin this down.

Today the engine's prepare step flushes every connected video pin. That hands each pin a stream description, and the window shows it as the absent-channel picture, so a recording channel flashes blue before its first unit comes. The ZUZ reader learns presence only as units arrive, so it cannot say up front which channels record. The fix is a reader query for the channels with pictures near the current position. The engine skips the flush for those pins. The base reader falls back to recorded_channels(), so a reader that cannot tell answers with every channel it holds, and the engine skips the flush for all of those. I would rather ask the reader than guess in the engine, because ZUZ and MZR store presence differently.

This MZR presence test needs a check. Before the delivered counters are cleared, after any seek, channels_near_position() should equal the case's recording mask. That checks the near-cursor answer in the reader itself, before the engine relies on it.